When a search result can't be opened, because the row doesn't exist or its record is gone, `openingOf` hands QML an empty map. QML callers can't easily tell that apart from a real result. It should return nothing (an invalid value) instead, so the shell can cleanly skip navigating.

Right now `SearchListModel::openingOf(int row)` is declared to return a `QVariantMap`. The out-of-range guard returns `{}`, and so does the path where the record has vanished, after an error is reported. Both become an empty map. On the QML side an empty map arrives as an object, and an object is truthy, so a simple "if (opening)" check in the shell would treat a failure as something to open. I'll change the return type to `QVariant`. The bare `{}` returns then produce an invalid QVariant, which QML sees as undefined. The success path has to build its map explicitly as a `QVariantMap`, because a braced list would no longer deduce to a map.

The header declaration and its doc comment need to say it returns nothing on failure. C++ tests change too. They call `.toMap()` on success and check `!isValid()` for the deleted record, for row 5 and for row -1. The single "This record no longer exists." error should still fire exactly once. The QML caller probably needs a look to confirm it tests for undefined rather than an empty object.